When one JuiceFS mount hangs, the sync status in the tray stops updating for every drive. A round of reading waits for all sources together, and each new tick is skipped while that round is still stuck. A single dead drive therefore freezes the uploading and staging figures of all the healthy drives, and nothing tells the user that the hung drive's engine may have died. Each source should be read on its own: a stuck source keeps its last values, the others go on updating, and the UI is told which mount no longer answers.

Right now each tick hands the ledger file and all stats paths to one QtConcurrent job on a small pool, and tickRunning_ makes later ticks skip themselves until that job returns. A read blocked in a hung FUSE daemon never returns. The whole round blocks with it, so the reader stops publishing anything, including the ledger and the healthy mounts, until the hung mount answers. The existing hung-mount test even relies on this: the second tick is skipped and the first finishes only after the FIFO is answered.

I want every source read as its own job, each marked by a shared atomic busy flag keyed by source. A round waits at most a configurable readLimit. The default is 400ms, which fits inside the 500ms tick, and tests can pass a longer or shorter value through Options. When a source's previous read is still busy, no new read of it starts and the round uses the last good StatsSample kept in lastSamples_. I also emit mountUnreachable with the mount point, which means keeping mountPoints_ aligned with statsPaths_. The alternative, a bigger pool with the single job kept, still lets one mount hold everything up, so I am not taking it. Since at most one thread per source can be stuck, I raise the pool cap to 64.

Edge cases: a read that finishes after its round has closed must not write into that round. That needs a lock and a closed flag on a shared round object. Its busy flag must still clear so the next round reads the source afresh. lastSamples_ has to be pruned when mounts change, as lastBlockcacheMissBytes_ already is. blockedSources() lets tests assert that only one stuck read exists. Tests should check that rounds end within the limit, that good mounts keep updating, that only the hung mount is reported, and that a fresh read after recovery sums correctly.